The shared game test fixture manages object lifetimes by hand. It calls addRef and release on the sprite canvas, the surface holders made for images and fonts, the bitmap fonts and every sprite a test keeps. Each pairing must be kept right in SetUp, TearDown and several helpers, and an early exit in any of them leaves a count unbalanced. The rest of the codebase is moving to owning references. This fixture should do the same, so that ownership is automatic and clear. The tests must still see the same objects, and teardown must keep its order.

Today SetUp builds the canvas with a bare new and an explicit addRef, and TearDown releases it by hand. TearDown also walks the sprites and fonts vectors to release each entry before clearing them. addImage creates a SurfaceHolder with new, addRefs it, gives it to the catalogue with storeImage, releases its own count and returns the raw pointer, relying on the catalogue to keep it alive. makeDigitFont does the same dance for its holder, then news a BitmapFont, addRefs it, drops the holder and pushes the font onto the fonts vector. keep addRefs a sprite before storing it. Every one of these pairs is hand-balanced. If anything between the new and the matching release exits early, a count is left over or goes missing. That could be a failed assertion or a thrown exception in a helper.

The rest of the project is replacing bare new with makeRef and replacing local holder templates like Held with Ref. So I want the fixture to own things through Ref as well. The canvas becomes a Ref<SpriteCanvas> member, and the fonts and sprites vectors hold Ref<BitmapFont> and Ref<Sprite>. The helpers keep a local Ref<SurfaceHolder> for as long as they need the holder. A simpler route would be to make canvas itself the Ref. However, many tests pass canvas on as a plain SpriteCanvas*, so I keep the raw canvas pointer and point it at the owned one. That leaves every test body untouched. A comment should say why both members exist.

The order in TearDown matters. Sprites go first, then the canvas, then the layouts are unloaded and the catalogue is deleted, and only then are the fonts dropped. The comment about fonts being held until the catalogue is gone stays true, because the fonts are cleared after the catalogue is deleted. I also null the raw canvas pointer when the owner is reset, so nothing dangles. addImage still returns a raw pointer after its local Ref goes out of scope. That is the same reliance on the catalogue's reference that exists now, and I will note it at the return. In keep, emplacing the raw sprite into a Ref vector probably takes a reference, the way Ref<InstantTransition> watch(instant) replaces the old Held. That construction behaviour still needs a look to be sure the count matches the old explicit addRef. Likewise, makeRef probably hands back a single owned count, matching new followed by addRef.

makeDigitFont can now build the font straight into the vector and return fonts.back().get(). The local holder Ref then releases itself when the function returns, after the font has taken its own hold.

No test needs to change. The fixture's existing tests should still build the canvas, load images and fonts, and tear down cleanly. What matters is that nothing is freed while the catalogue or a test still uses it, and that nothing outlives TearDown. Running the suite under a leak or use-after-free checker would confirm that the counts balance the way the hand-written pairs did.